A link run whose base form, new form or anchor file is a FIFO with no writer hangs. The run cannot be stopped, because reading those files ignores stop requests. The link inputs should be read like every other input. A stop should end the link with an error that says a stop was asked for, not leave the run hanging.

Right now RunLink calls ReadForm for the base form and the new form, and ReadAnchorPairs for the anchors. None of them can be told about a stop, so a FIFO with no writer blocks them indefinitely. Other readers are getting a StopPoll parameter that defaults to empty, and the shared input file code asks it while an open or read is waiting. ReadItemForm and ReadAnchorPairs are gaining that same parameter. So I give LinkRequest a StopPoll stop field and pass it down through ReadForm and ReadLinkForm into those two readers. I could have made it a separate argument to RunLink, but a field keeps every piece of the request in one struct.

ReadLinkForm's stop defaults to empty, so existing callers keep their blocking behaviour. When a stop happens, the form read returns no form and its error becomes outcome.error. The anchors work the same way. A test on a mkfifo path should check that both form and anchor reads return an error saying a stop was asked for.